In GameEngine::Init, the fullscreen branch's SDL_SetVideoMode call runs past the line length the rest of the code keeps to. That makes it awkward to read and to review next to the windowed branch. It should be wrapped to fit the limit, and behaviour must not change.

In Init, mode 0 calls SDL_SetVideoMode with SDL_HWSURFACE | SDL_DOUBLEBUF. Mode 1 adds SDL_FULLSCREEN, and that extra flag pushes the assignment to screen onto one over-long line. The windowed call and the snprintf line that builds the error text already fit, so only the fullscreen line is out of step. This is purely a layout problem. The arguments, flags and the later check of screen when mode is 0 or 1 stay exactly as they are.

I break right after the assignment operator and indent the whole call as a continuation, the way a formatter would. The other option is to split inside the argument list, but that scatters the flag expression and makes it harder to compare against the windowed branch. No test can detect this. A build check is enough, and so is a quick check that the video mode error path still runs after both branches.